Skin files (ui.xml) are not read correctly when they hold characters outside ASCII. A file saved as UTF-16 with a byte-order mark, or as UTF-8 with no mark, should load, and its strings should come back with the right characters. Translators save in either form, and names like "Grüß" must come through intact.

CSkin::Load reads the XML file and fills the string table, and GetString hands the texts back. The existing tests only feed it plain ASCII bytes, so nothing pins down how the file's encoding is handled. Probably the bytes are taken in one fixed way: a UTF-16 file gets read as narrow bytes, or UTF-8 sequences get widened byte by byte, which garbles anything past ASCII. The loading path needs a look to confirm exactly where. I want the encoding detected from the content: a UTF-16 byte-order mark selects UTF-16, and otherwise UTF-8 is assumed. That is better than relying on an XML declaration, because the test documents carry none.

The test writes "Grüß" twice, first as UTF-16 with a FEFF mark (raw wchar_t bytes, so little-endian on Windows), then as UTF-8 without a mark. It reloads the same CSkin each time, but since both loads give the same string this does not check that a second Load replaces the first result. Both must give back L"Grüß" from GetString(L"name"). The mark must be dropped and not end up in the parsed text.